When several clients call the service back to back, they hand the client mutex to each other on every call. Each hand-over wakes a sleeping client on another CPU, which costs far more than the exchange itself, so throughput collapses under contention. Clients should keep getting an equal share of calls, and a client that stops calling must not hold the others up.

In the CZelSSDCtrlApp constructor, clientMutex_ is opened or created as a platform::NamedMutex, and after that it is only locked and unlocked per call through LockClient. With several busy clients, every unlock passes ownership to a waiter that is asleep. That means a cross-CPU wake-up per call, and it dwarfs the exchange, which costs roughly kAnswerSpin for a 32 KiB request. The fix is to batch hand-overs: a client keeps the mutex for a turn of several calls and the hand-over is arranged ahead of time. I count turns in calls (kClientTurnLocks = 16) rather than in time, so clients whose exchanges cost different amounts still get equal numbers of calls. I also cap a turn at kClientTurnLongest = 1 ms, so a client that stops calling releases the next one.

The mechanism belongs in NamedMutex as a SetTurns method. Putting it there keeps LockClient and the callDeadline logic as they are. I configure it only when clientMutex_ was actually obtained. Whether SetTurns exists, and how it handles both the open and create paths, still needs checking in the platform code. Tests should pin down equal call counts per client under contention, and that a turn ends at the time limit when its holder goes idle.